When pieces are outlined, composing an area and recording damage for a group both look up every piece's footprint rectangle. Each lookup recomputes the outline padding from the model, even though the padding is the same for every piece in one pass. For large groups, and on every redraw, this repeats work inside hot loops for no reason. I want the per-piece footprint checks in composition and group damage to avoid that repeated work. The rectangles must stay exactly as they are now, and the existing PieceFootprint entry point must keep its behaviour for other callers.

PieceFootprint currently computes pad as 2 * OutlineWidth(m) every time it is called. It then builds a Rect from the piece's X and Y, the piece size, twice the margins, and that pad. ComposeArea calls it for every piece of every group that is not in place, whenever OutlinePieces is set. Damage::AddGroup calls it for every piece in a group to build a union box. The pad depends only on the model, not on the piece, so each call after the first repeats the same OutlineWidth work. I don't know how costly OutlineWidth is, but it sits inside the innermost loops here, so computing it once per pass is the obvious gain.

My plan is to split the rectangle arithmetic into a helper that takes the pad as a parameter, plus a small function that returns the pad and keeps the "two line widths" comment. Both go in an anonymous namespace so they stay private to this file. PieceFootprint stays public and becomes a one-liner built from the two, so its results are unchanged for any caller elsewhere. I could instead add an overload of PieceFootprint that takes a pad, but that widens the public surface for something only this file needs. Caching the pad in the model would mean deciding when to invalidate it if the outline width changes, and I want to avoid that question.

In ComposeArea I compute the pad once before the group loop and pass it to the helper. In AddGroup I compute it once before building the box and use it for the first piece and for each later piece. The existing early returns stay: a group index outside the valid range, or a PieceCount below 1, leaves before any pad is computed, so no extra work happens on those paths. The piece list is still indexed from 1, so only the pad lookup changes. One thing to check: the helper must sit above ComposeArea and AddGroup in the file, which it will, since it replaces PieceFootprint's current location near the top.

A test should pin down that PieceFootprint returns the same rectangle as before for pieces with and without margins. It should also check that the damage box AddGroup records for a group with several pieces equals the union of the individual PieceFootprint results. Composition output with OutlinePieces on should be pixel-identical to the current behaviour.